The route planner's process-wide settings have no way to turn on the regional cost rule, under which class-4 roads in the southern island region count as faster. A program that wants these regional costs needs to switch them on once for the whole process. Every route request must then carry that choice into the plan, and the rule must stay off unless the program sets it.

The settings class already holds process-wide search options as atomics. A pair of m_oneDirectional flags is read with acquire loads, and ModuleRPParam::Run copies UsesOneDirectionalSearch() into plan.oneDirectional when settings is non-null. The regional cost rule needs the same kind of switch. I'm adding an atomic bool, m_regionalCosts, that defaults to false. SetRegionalCosts stores to it with release order and UsesRegionalCosts loads with acquire, which matches how the neighbouring flags are read. A flag that lives on each request would force every caller to change, but the need is a setting for the whole process, so the settings object is the right home. A single flag is enough here, unlike the two-element one-directional array.

Run has to set plan.regional from the flag and fall back to false when settings is null. The engine then has to honour plan.regional, which probably still needs a look. The test should toggle the flag both ways, free the earlier results, plan a route between two fixed points, and check that the engine's last plan has regional equal to the value that was set.